The update downloader can't be stopped partway through. The block callback has no way to cancel the transfer, and callers can't pass fetch options or see the answer's status afterward. Callers need to abort large downloads (for example on user cancel or a write failure) and inspect the result.

Today `download` builds its own `FetchOptions` and `FetchAnswer` locally and wraps the caller's `BlockHandler` in a lambda for `ReadUrl`. The lambda returns false only when `answer.status` is at or above `kFirstErrorStatus`. Otherwise it calls `onBlock` and always returns true. So a caller that hits a disk error or a cancel request has no way to stop the read. The answer also never leaves the function, so the caller only gets a bool back.

I'll change `onBlock` to return bool and combine it with the status check, so either condition ends `ReadUrl`. The options and answer become caller-supplied. Options are taken by value because I still force `reload = false`. The answer is passed by reference so the caller can read status and end. The return value stays "opened and status below the error threshold". That means a caller-initiated stop still reports true unless `ReadUrl` treats an early stop as a failure. That needs a look, and so does whether the `#include "market/internet.h"` is still needed. The header and every caller have to move to the new signature. `BlockHandler` may then be unused. A test should check that returning false from the callback stops further blocks arriving, and that an error status stops the download and makes it return false.